The clash run loads every mesh on the calling thread, at the moment a pair first needs it. On a large ship that is a long serial stream of file reads and hierarchy builds, while the exact tests wait for each one. We want meshes to be read ahead on a few extra threads, with the number of threads set in the run settings and sized to the machine by the program. The memory used by meshes loaded ahead must stay bounded. Records, cache decisions, progress calls, and the point at which a loader error surfaces must not depend on the thread count.

Right now run_clash counts pending pairs per object. Then it walks the pairs in order, and for each id the cache does not hold it calls operations.load_mesh synchronously and inserts the result. Every load, first or repeat, is on the calling thread, so the run's wall time is roughly loads plus tests. Loads can only move to other threads without changing any observable result if I know in advance which loads will happen and in what order. Each object's first need is always a cache miss, and the order of first needs falls out of the pair list. Loads again after an eviction depend on the cache's budget decisions, so they are hard to predict. So I record first_needs while counting pending, and prefetch only those.

A MeshPreparer gets first_needs, the loader, loader_threads − 1 workers and the two ahead limits. The loop's load lambda checks whether the id is the next entry in first_needs. If it is, it takes from the preparer. Otherwise it loads inline, as before. Because first needs are consumed strictly in list order, take() can simply hand out the next one, and the cache sees identical meshes at identical times. I create the preparer only when loader_threads > 1 and there is more than one first need. Without a preparer the lambda still advances next_first and falls back to load_mesh, so one-thread behaviour stays exactly as it is now. The preparer lives in the same scope as the cache and is destroyed on the way out. Its destructor has to stop and join the workers and free any meshes loaded ahead, whether the run ends or throws. An exception from a worker must be rethrown by take(), so it appears after the same progress calls a serial run would make.

Beyond this file, the settings gain loader_threads, prepare_ahead_meshes and prepare_ahead_triangles. The load_mesh contract has to say that the loader must be callable from several threads at once and must depend on the id alone. program_clash_settings picks a thread count from hardware_concurrency, clamped to 4. The benchmark needs a threaded mode, and I need to check that the model's loaders only read shared state.

Tests should compare records, progress calls and keep_pair calls between 1 and several loader threads. They should also cover a loader that throws on some id, checking that the exception surfaces at the same pair, that no meshes leak and that the threads join. A tiny cache budget that forces reloads after eviction is needed to check those reloads still happen inline. Finally, a case with a single first need should exercise the path that runs without a preparer.